A DataFrame handed to batch reading is first written out as CSV text, with every float rendered as text and every string quoted, and that text is then parsed again as if it were a file. Numbers should reach the reader exactly as the DataFrame holds them, with no text round trip. NaN should count as an empty cell, and object columns should still read as the user typed them. Faults should name the row the way the caller does rather than as a line of a file. A DataFrame and the equivalent file must still yield identical jobs, units, detection-limit notes and messages.

Today the Python side builds a CSV string from the DataFrame. `AppendObject` writes nothing for None, writes a float through `io::AppendShortest` (skipping NaN), and quotes strings and `str()` of other objects with `AppendCsvCell`. The whole table then goes through the CSV input as though it were a file. That copies every cell into text just so it can be parsed back. It also ties a held float64 to its text rendering and names every fault "line N", which means nothing to someone who passed a DataFrame.

I want one conversion from cells to jobs that a file and a DataFrame both feed. A cell is either a viewed text or a number held exactly, and a NaN number is treated as an empty cell. The reader takes the header names and the line they stand on. It reads a row of cells with a caller-given `line` for `Job::line` and a `where` string that heads the fault. A `Blank` check covers the trailing rows that spreadsheets leave below a table. I choose this over keeping the text route, because the text route is exactly what loses the distinction between a number and what it looks like. Where a row needs a cell's text, for the id or for a fault quote, a number's text is its shortest form, so a file and a DataFrame still say the same thing.

The edge cases are mostly about numbers. A held 0.1 + 0.2 must stay that value. A subnormal like 1e-310 must survive. An id given as the number 12 must read as "12". Text like " 25 " is trimmed. NaN is empty, so a NaN pH is "missing". A held -inf has to fault as "\"-inf\" is not a number", just as "inf" does in a file. A row of NaN and blank texts is blank even when an extra column such as err_x holds "3%". A single 0 makes it not blank. Negative concentrations, negative densities and a bad unit string must fault in the same words as they do from a file.

Besides the reader itself, the header needs the cell type and the row reader. CSV input becomes one job source among others. The Python binding builds cells instead of CSV text, with a deque that keeps the `str()` results alive because cells only view their text. `Job::line` also needs its comment changed to say it is the row's number from 1 when the input is a table of cells.

For tests, the strongest check is equivalence. I split a varied table with `io::CsvReader`, turning any cell that `io::ParseNumber` accepts into a number cell, the way a float64 column would give it. I read each row through the cell path and compare it field by field against reading the same text as a file. The comparison works on bit patterns for every double of the sample, plus below-detection notes, fixes, temperatures and extras. Faults must match too, apart from the prefix: "line k+2" from the file becomes "row rk". The table covers mg/kg, mg/L and mol/kg rows, "<0.01" and "n.d.", a quoted temperature list, a fix column, an extra err column, and the number-shaped faults. A few anchor assertions pin the converted Na, the detection notes and the exact fault texts.

A second test pins exactness and NaN directly on a small header. It checks the bits of the pH and of Na, the numeric id, the fault for a -inf Na together with a missing pH, and `Blank` on both sides of the line, ignoring extra columns.